The meteor storm's state is spread across many separate globals: the object and gem tables, the storm speed and its limits, the braked flag, the countdown deadline, and the screen-flash fields. The speed meter's cached percentage text is also a file-local static. Nothing resets or compares all of this as one unit, and the cached meter text can outlive the game whose state it belongs to. I want this state grouped by how long it lives, so it can be reset and checked in one step. All storm, flash, meter and test behaviour should stay exactly as it is now.

The storm code reads and writes a handful of free globals. These are `g_stormObjects`, `g_dropGems`, `g_stormSpeed`, `g_stormMaxSpeed`, `g_stormAccelStep`, `g_stormBrakeStep`, `g_stormBraked` and `g_stormStartMs`. The header describes them as kept for the whole program, filled at each round's or storm's start. `MeteorHit` sets `g_flashActive`, `g_flashFrame` and `g_flashColour` separately. The speed meter caches its text in a file-static `s_meterPercentText`, while the value it caches against, `meterPercentShown`, already lives in `g_meteorStormForGame`. Other modules already use grouped state such as `g_meteorStormForProgram` and `g_meteorStormForGame`. These loose variables are the ones left over.

The cause of the trouble is that none of these variables can be reset or checked together. A test or a new-game path would have to list each one by hand, and it is easy to miss one. The meter cache is the sharpest case. If `meterPercentShown` is cleared with its game struct while the static text stays, a matching percent skips the `snprintf` and draws the old string. Moving the text next to `meterPercentShown` keeps the cache and its key in the same lifetime. I assume the game struct is reset as a whole, and that still needs a look.

I plan to put the round objects, speeds, braked flag and start deadline in one program-lifetime struct with a single global instance. It gets a reset function that assigns a default-constructed value, and a defaulted `operator==`. `StormObject` and `DropGem` also need defaulted equality so the arrays compare. Another way would be to keep the free globals and add a reset function that assigns each one. But that list must be updated by hand whenever a field is added, and it gives no equality check. The flash fields go into a screen-flash group, and the storm start timestamp into the program timestamps group. I need to check that those groups exist with those field names. The defaults must stay the same: speed 5.0, maximum `kStormMaxSpeedDefault`, accel 0.1, brake 0.18, braked 0, start `kDeadlineOff`.

For edge cases, `StormMaxSpeed` keeps falling back to the default when the maximum is zero or not finite, so division stays guarded. With defaulted equality, a NaN maximum makes the struct compare unequal to itself. That only matters for tests that compare. The `snprintf` call must still take `sizeof` of the member array, not a pointer, so the buffer bound stays correct. `FirstFreeSlot`, `TopUp`, the refill in `MoveObjects`, `SpawnStormObject` and the collision and draw loops all have to index the same table, or objects will appear that never collide.

Several other places need updating: the definitions file, the header declarations, the storm tests (`AfterCountdown`, `PutAtShip`, the speed and scoring cases), and the bonus-round test helpers that place a rock or steer under gems. `MovePausedDeadlines` shifts the storm start during a pause, so it probably needs to point at the new field. The countdown test checks this through `start + 10000`. Anything else that touches the flash fields or the storm timestamp needs a search too.

Tests should pin down several things. The reset function should restore a value equal to a default-constructed one after fields are changed. The existing countdown, pause, scoring and end-bonus tests should pass unchanged apart from the names. The meter should redraw correct text after the game state is reset, even when the new percent matches the old one.